The replay-versus-fresh-fill tests for the story table grid and the level grids cover adding, deleting and moving stories, but not inserting one between existing stories. Cover that case, so that a mid-table insert leaves the grid showing exactly what a fresh fill shows.

The StoryTableGridTest case EveryReplayShowsWhatAFreshFillShows runs a list of named mutations against the story store. After each one it checks that the replayed grid matches a freshly filled one. The list has an append through TR_Add, a delete through TR_Del and a move, but nothing calls TR_Insert. An insert at a sequence position shifts the stories below it, which is exactly where incremental replay could misplace or duplicate rows. An append at the end would not exercise that shift.

So I add an entry that builds a single T_STOR_D named "4.5F" in module 2 with height 2.2. It goes into a CArray and is passed to TR_Insert at the sequence GetSeq returns for "5F" in module 2, so the new story lands in the middle rather than at an edge. The assertion on TR_Insert's result makes a rejected insert fail the test outright instead of passing trivially. LevelGridsTest gets the same kind of case, inserting "E1b" in the east module ahead of e2, so both grids are checked against the same kind of insert.